When a web page in the help or information screen cannot load, the app switches to its bundled help page, but only a log line says what went wrong. The reader sees no sign of which page failed or why. With no network, a link on that bundled page also fails, and then nothing useful happens, because any failure after the switch is treated as a failure of the bundled page. The bundled page should name the failed page and the reason at its top, every time a page fails. The Escape key should also leave the screen, as Exit does.

Today both failure callbacks pass only the error to `showLocalHelpAfter`. That method uses a single flag, `showingLocalHelp_`. The first failure sets the flag, prints one line and, on a later turn of the main queue, calls `loadHelpHtml`. Once the flag is set, every later failure counts as the bundled page failing to show, and the method only prints and returns. `loadHelpHtml` reads the file and hands it unchanged to `loadHTMLString`. The page therefore never says what happened. A link on the bundled page that fails, such as one to the help folder address when there is no network, falls into the "the help page could not be shown" branch, and the reader gets no response.

The cause is that the flag cannot tell the bundled page's own load apart from later navigations begun from it. `loadHTMLString` returns a navigation, so I keep it in `localHelpLoad_` and pass the failing `WKNavigation*` into `showLocalHelpAfter`. The method ends early only when the flag is set and the failing navigation is that stored load. Any other failure shows the bundled page again. Clearing the flag on each new navigation would also work, but it is more fragile. Comparing against the exact navigation says what I mean.

For the notice, I build a sentence from the error. If the error's user info holds `NSURLErrorFailingURLStringErrorKey` with a non-empty value, the sentence starts "The page <address>", and otherwise it starts just "The page". It then gives the reason, "could not be loaded (<localized description>)", and ends with a full stop. The printed log line reuses the same reason text, so the one line still appears. I store the sentence in `failureNotice_`. `loadHelpHtml` then inserts it whenever it is non-empty. A plain first load has no failure yet, so the notice is empty and the page stays as it was.

Inserting the notice is a free function, `helpPageWithNotice`, declared in the header so it can be tested directly. It wraps the notice in a paragraph with `role="alert"` so assistive tools announce it. It finds "<BODY" case-insensitively using the existing `upper` helper and places the paragraph just after that tag's closing '>'. If there is no body tag, or no '>' after one, it puts the paragraph in front of the whole text. Localized descriptions can contain quotes, for example a host name in quotes, so I escape &, <, > and " before the text enters the markup. The edge cases: a '>' inside a body attribute would end the tag early, and "<BODY" could also match a longer tag name. Both are acceptable for our own bundled file.

For Escape, the controller has to receive key presses. I make `canBecomeFirstResponder` return true, call `becomeFirstResponder` in a new `viewDidAppear`, and override `pressesBegan`. When any press has `keyboardEscape`, I call `onButtonExit` with the exit button, so the exit path stays the same. When no press has it, the presses go to the base class. The header comment at the top of the file and the comments on the members need updating to describe the notice and Escape.

Tests should cover three things. First, Escape dismisses the presented controller for both "ShowHelp" and "ShowInfo". Second, with a fetcher that fails every address with an unknown-host error carrying a quoted description and the failing address, the bundled page shows the notice for the maker's page first. Third, after activating the help-folder link, the page shows the notice again, this time naming that link's address, with the quotes shown as &quot;. A desktop test can also search the rendered page for the notice text.